When saving the dialog with a name made only of spaces, the user gets a message, but after closing it the keyboard focus stays elsewhere, typically on the Save button. Focus should go back to the name field so the user can fix the name straight away.

Today the save handler reports the blank name through the message sink and returns, without touching focus. A real message box is modal. When it closes, Qt gives focus back to whatever held it before, here the Save button the user just clicked. So the name field never gets focus back. The fix belongs in the dialog's save path: focus the name edit once the message call has returned. Focusing it before showing the message would just be undone when the box closes.

The existing test sink only records the message and takes no focus, so it could never catch this. I will swap in a sink that still records the message but also runs a modal QDialog parented to the dialog and accepts it from a zero-delay timer. That copies how a message box grabs and then returns focus. I put focus on the Save button before clicking so the starting state is realistic. I check with QTRY_VERIFY because focus changes can arrive through the event loop. The test still checks that exactly one message is shown, with the same text. It probably needs the dialog to be an active window for hasFocus to hold, which is worth confirming.